The export benchmarks no longer match what the shell does. They still parse argument text with the plain DOM parser, while the shell and the fuzz harness now read arguments through the compact parser that holds byte arrays as binary values, so the parse cost being timed is the wrong one. There is also no figure for the work that follows the parse. The "undithered" fixture is meant to show the case where tiles repeat, but the photo still carries noise. I want benchmarks that time the real parse path, isolate the post-parse cost, and give a clean undithered case.

Right now the benchmark builds two static fixtures in `fixture()`, "floyd" and "none", both from `photo(1024, 512)`. That generator always adds Gaussian noise with a standard deviation of 10. `through_dispatcher` and `BM_ParseArgsJson` both turn the argument text into a `tess::Json` with `tess::Json::parse`. The other parts split the cost like this: `BM_ParseArgsJson` for parsing and `BM_ExportBinariesOfPicture` for exporting a decoded picture. Nothing measures dispatching `export_binaries` with arguments that are already parsed.

The shell's `serve_request` now goes through `tess::parse_json_text` from `shell/args_json.hpp`. That parser stores non-empty arrays whose elements all fit in a byte as one binary value, and `decode_list` takes a shortcut for them through `decode_byte_array`. A benchmark that still calls `Json::parse` times a DOM full of per-element array nodes, so decode runs the slow path. It no longer reflects what a request costs. I am switching both parse sites in this file to `parse_json_text` and including `shell/args_json.hpp`. Then `BM_ParseArgsJson` and the dispatcher benchmarks time the real parse and the real decode.

To see what the compact representation saves after parsing, I am adding `BM_ExportBinariesParsedArgs`. It parses `binaries_args` once, outside the loop, then repeatedly calls `dispatch("export_binaries", args)` and keeps `out.text.data()` alive with `DoNotOptimize`. That measures argument decoding, the PNG decode, the export and the reply text, with no parse inside the loop. Together with `BM_ParseArgsJson` it splits the end-to-end JSON benchmark into two parts. I am registering it in milliseconds like the others, next to the parse benchmark. I am not using `through_dispatcher` here, because it re-parses on every iteration. I am also not building a `BinaryExportArgs` by hand, because that would skip the decode I want included.

The fixture's own comment describes the undithered case as the one where many tiles repeat, which makes the linear pattern search cheap. With noise of 10 on every pixel, though, neighbouring tiles of the photo probably almost never match exactly even without dithering. In that case "none" is not the contrasting case it claims to be. So `photo` gets a `noise_level` parameter, which now sets the width of the `normal_distribution`, and `Fixture` takes it in its constructor. That constructor was `explicit` with one argument and now takes two. "floyd" keeps 10.0f so its numbers stay comparable, and "none" uses 0.0f. I still need to check that a standard deviation of exactly zero is acceptable to `std::normal_distribution`, since its precondition may require a positive value. If it is not, the noise should be skipped when the level is zero. The comment above `fixture()` should now say that it is the dithered noisy photo that gives every tile its own pattern, and the clean undithered one that repeats tiles.

The `rng` seed stays at 7, so the dithered fixture still produces the same picture. The undithered picture changes on purpose, which means results for `BM_DecodePreviewPngUndithered` and `BM_ExportBinariesJsonUndithered` cannot be compared with earlier runs.

This file is itself a benchmark, so correctness comes from elsewhere. The new tests check that `parse_json_text` decodes exactly as the plain parser does and keeps byte arrays as binary. The fuzz harness requires both parsers to accept the same texts. Within this file, the `SkipWithError` in `through_dispatcher` remains the guard that surfaces a failing outcome. The new benchmark ignores `out.ok`. I may want to check it once before the loop, so that a broken fixture does not quietly time an error reply.